When the thread count cannot be used, the program now falls back without a word. A configuration file with a non-numeric Threads value quietly means all cores. A LUMACRESTA_THREADS variable set to something that is not a positive whole number (0, -1, letters) is quietly ignored in favour of the configured count. Users then believe they changed the thread count when they did not. Both cases should print one line that names the rejected value and says what is actually used: a number of threads, or all cores. Valid values and an unset variable should stay silent.

Today applySettings reads the Threads key with toInt and stores n when it parses and is positive, otherwise 0, which means all cores. There is no message either way. threadsFromEnvironment trims the variable and returns it when it parses to a positive number, capped at 256. Otherwise it returns the configured count without comment. So "Threads abc" or "LUMACRESTA_THREADS=x" simply vanish, and that is the whole complaint. I log at the point of rejection so each case produces exactly one line. The configuration line names the key, the raw text, the rule (0 means all cores) and the result. The environment line names the trimmed raw value and then either "N threads are used" or "all cores are used", depending on whether the configured count is positive.

A few edges matter. An empty or whitespace-only variable counts as unset and must stay silent, so I check the trimmed text for emptiness before warning. A configured Threads of exactly 0 is a legitimate "all cores", so the configuration warning fires only when parsing fails or n is negative, not for 0. A very large environment value is still accepted and clamped, so it gets no message. The environment is read after the file, so when both are bad a user sees both lines, which is fine.

The command-line test should write a config with "Threads abc", pre-set Threads to 3, and check that it becomes 0. It should also check that the exact message appears and that no "Unused setting" line is logged. The environment table gains an expected log text per case, compared in full so silence is pinned as well: an empty string, "2", " 4 " and "100000" log nothing. The rejected cases cover both the numbered and the all-cores wording.